The telemetry simulator's HTTP endpoint can only answer 200 with "ok", fail with a fixed 500, stay silent, or delay. That leaves untested how the client handles other failure statuses, such as 429 or 4xx, and large or slowly sent answer bodies. The simulator should let a user choose the failure status, the size of a 200 answer's body, and how slowly that body is sent.

The command-line front end fills an Http_options and hands it to Http_endpoint. It already exposes the mode and a delay given as --delay-ms, which run() turns into a chrono duration. Http_options is gaining fail_status (default 500), answer_bytes (default 0, meaning "ok") and a drip duration. The endpoint uses them when it answers. So on this side I only need to expose them as options: --fail-status, --answer-bytes and --drip-ms.

The status goes into an HTTP response, so I check it with CLI::Range(100, 599). That still allows 1xx and 429, which the client's outcome_of treats as "kept". answer_bytes binds straight to the size_t field. Drip follows the same pattern as delay: I keep an int in Command_line and convert it to milliseconds in run() before the endpoint is built.

Drip only matters when answer_bytes is nonzero, because the endpoint passes it only with a sized body. Tests should pin down that a chosen status reaches the client and is classed correctly. They should also check that an answer over the client's 4096-byte cap ends the transfer while its status still decides the outcome.